Two selection gestures in the room editor misbehave. A shift-click on the ground runs the snap pass on release. When that pass moves selected wall ends onto a nearby end and then back to where they began, the room still counts as edited. It gets marked changed, sources are flagged for new impulse responses, and a parameter commit goes to the host, though nothing moved. The rubber band has a second problem: a wall that passes through the band while it is being dragged can stay selected after the final rectangle has left it, so Delete removes it too. Both should reflect only what actually changed or what the final rectangle holds.

Today the view code decides by itself when an edit has happened. In moveSelection, for example, it checks the model's changed flag after the move and sets needsUpdate and editPending. A local markStructuralChange helper bumps changeCounter directly, and startWall also sets changed and flags every source for restart. Because room.changed is sticky, the check in moveSelection says nothing about whether this particular move or snap did anything. A snap pass that takes the corner's selected ends to the 3‑pixel‑away end of another wall and then back to the corner probably looks like an edit, so the release commits. The same loose bookkeeping affects the rubber band. selectInBand claims a point with the press id when it lies strictly inside the rectangle and clears it when it lies outside with that same id. The whole-wall selected state, though, seems not to be restored when the wall's ends leave the band again.

I want edits to be reported through engine methods, markRecordEdit and markStructuralChange, and only when the model says something really changed. moveSelection should return that result rather than leave it to be read from room.changed. Reading room.changed before and after in the view would be simpler, but it can't tell "already changed by an edit the audio thread hasn't taken up" apart from "changed now". The other test added alongside this one covers exactly that case: an edit is pending and a Delete that removes nothing must still leave changeCounter where it was. For the band, I record which walls were whole-selected when the band started. Walls the band itself selected can then follow the rectangle, while the earlier ones stay selected. selectInBand should also notice whether it changed anything, so that only real changes count.

Since changeCounter becomes something the engine raises itself, tests should stop incrementing it by hand. Where a test needs an outside change, such as records arriving from another instance, it should use the engine's registerOwner entry point. The idle-redraw test and the mouse-up band test need that switch.

The tests have to pin the net result down. After the shift-click, walls[1].end stays selected and both corner ends sit at the origin. Nothing is marked changed or dirty, no impulse response is requested, and the host's parameter log stays empty. For the band, the wall is selected while the band covers it. Once the band moves on to cover only the microphone, the wall and both its ends end up unselected and the microphone selected. A following Delete removes only the microphone and leaves the wall.